The POSIX and Win32 file systems each implement head reads, tail reads and opening for append on their own. Each has its own private Read helper, so the read limits, tail cuts, missing-file reporting and append handling are written twice and can drift apart. The test fake repeats that logic a third time. All three should follow one set of file rules, so a fix to those rules lands everywhere at once.

Today PosixFileSystem and Win32FileSystem each derive straight from FileSystem. Each overrides ReadHead, ReadTail and OpenAppend, with a static private Read that takes a tail flag. On Win32, OpenRegular refuses anything that is not a disk file and reports a folder or a missing file. Win32AppendFile keeps its own lastError_. The fake in the desktop tests copies the head and tail cutting by hand. I want a shared RegularFileSystem base to own ReadHead, ReadTail and OpenAppend. Each platform should supply only a protected Open(path, OpenFor), which returns an OpenedFile or an OpenFailure of kMissing or kOther. It should hand back a RegularFile that offers Size, ReadAt and Append. That way the cut and skip arithmetic exists in one place, and each back end stays a thin wrapper over handles.

On POSIX the class comment changes from seek-then-read to pread. On Win32, ReadAt passes the offset in an OVERLAPPED and treats ERROR_HANDLE_EOF as zero bytes read. Append now returns a byte count, or -1 with the error, so the base can probably deal with short writes itself. I still need to check that the base keeps the rule that a fragment is never cut away. FakeFiles becomes a RegularFileSystem with mutable files and openFiles, because Open is const. It should still record tailLimit by wrapping the base ReadTail. The tests should pin down a missing file versus an unreadable one, truncation in head and tail along with the skipped count, the disk-full half-write, and that openFiles returns to zero afterwards.